The benchmark for showing and checking a million saved entries covers only one kind of file. Every line ends in CR LF and every name is plain ASCII. Files saved by editors outside Windows end lines with LF alone, and some player names hold accented letters. Neither case is measured, so a slowdown or a rise in peak memory on those files would go unseen. I want a second run of the same show-and-check measurement over a file with LF line ends, where some names hold a non-ASCII letter. It should report the same counters as the existing run, so the two can be compared directly.

Today the fixture in this benchmark builds its saved-entries file inline with WriteChunked. Each line is a short date drawn from the last 400 days, then six numbers from 1 to 49, then ",,,UK Lotto,Player N,dbase1.txt". Every line is hard-wired to end with "\r\n". The fixture is a static local inside BM_ShowCheckManyEntries, and its constructor takes no arguments, so there is no way to vary the line end or the content. That is why only the CR LF, all-ASCII path is ever timed.

Copying the lambda into a second fixture would duplicate the line format, and that format already drifts between bench files. So I move the generator into the shared bench-files header as WriteManySavedEntries. It takes the line end and an accented flag, and with accented every tenth name becomes "Noël N", whose "ë" is two bytes in UTF-8. The fixture constructor then takes the line end and the flag and passes them through. It no longer needs the Dates, TextFile or QFile includes here. WriteDailyDatabase in that header is also rewritten to stream through WriteChunked, which lets another benchmark's hand-rolled database writer call it instead. The first date there has to remain 5 Dec 2026, so newest.addDays(1 - i) at i == 1 has to match the old d == 0. The old loop emitted days dated lines after the three header lines, so the count passed in must be days + 1.

The measuring body turns into ShowAndCheck, which takes the state and a fixture, and moves inside the anonymous namespace. Two thin benchmarks each own a static const fixture. BM_ShowCheckManyEntries keeps "\r\n" with no accents, so its numbers stay comparable with earlier runs. BM_ShowCheckManyEntriesLF uses "\n" with accents. Both run once with millisecond units, as before. The fixture has to outlive the benchmark call, because ShowAndCheck sets the program folder to its temporary directory. Keeping the statics function-local means each file is only built when its benchmark is selected, which matters at a million lines.

The random stream has to produce the same draws and entries for the CR LF case as before the refactor. The m2, m3, m12 and m13 counters should therefore not move for that run. For the LF run, those counters should come out identical, since only names and line ends differ. A mismatch would point to the reader mishandling LF or multibyte names. The unit tests for reading and saving across line ends are being extended alongside this and cover correctness. This benchmark only needs to show time and peak memory.